The trailing comments in the sim driving structs (DriveParams and Drive) are padded to columns that the project's formatter would not choose. Other files drift the same way: overlong lines, unsorted includes, a constant name. Running the formatter therefore produces noise. Please bring this header in line with the formatter's output, with no change in behaviour.

In DriveParams, the comments on minutes, glitches, startTime and gpsNoise sit at a wider column than the formatter aligns to. In Drive, the comments on glitches, events and route are padded to line up with points and truePositions. Their declarations are much shorter, so those lines probably break into a separate alignment group once the column limit is honoured. I want exactly what the formatter emits, not a hand-picked column. Then a later formatting run leaves this file alone, and reviews of real changes stay clean.

Only whitespace inside comment alignment moves. No member name, type, default value or comment text changes, so behaviour cannot shift and no new test is needed. The existing build and tests should simply still pass. The same cleanup touches other files, such as re-wrapped test lines and reordered includes. Those files need their own check that only layout, or a purely internal constant rename, changes there.